Exported bark looks wrong in other tools. The glTF material stretches the bark image along the tree with a single texture-transform scale, and the OBJ material library does the same with its `-s` option. One factor for the whole tree can't suit both a thick trunk and a thin twig, so bark comes out smeared or squashed depending on the branch. The bark also has no surface relief. Bark should keep a consistent scale on every tube, whatever its thickness. When a bark relief image is available it should be exported too and applied to bark and twig surfaces, in both formats.

Today `add_gltf_materials` takes a `bark_repeat` factor. For every textured material whose finish isn't leaf, when that factor isn't 1.0, it attaches a `KHR_texture_transform` extension that scales the texture by 1 across and `bark_repeat` along. If any material got one, it adds the extension to `extensionsUsed`. Bark and twig materials sample the bark image on texcoord 0. The only image `used_images` pulls in for woody materials is `bark_image`. The samplers repeat only for the bark image and clamp everything else. That single repeat is the problem: a trunk and a twig have very different circumference-to-length ratios, so one scale can't fit both.

The fix is to give woody polygons their own texture coordinates, computed per tube at that tube's own scale in the new bark-coordinates code. This file then stops scaling anything. Bark and twig materials sample a dedicated bark coordinate set, `bark_texcoord`, instead of texcoord 0. The `texture_scale` helper, the `bark_repeat` parameter, the `transformed` bookkeeping and the extension declaration all go. I would rather drop the transform than keep it next to the new coordinates, because combining the two would scale the bark twice. It would also keep a dependency on an optional glTF extension that some viewers ignore.

The relief comes in with the same gating as the bark. In `used_images`, woody materials with the branch UV map present already add `bark_image`. Inside that same block I also add `bark_normal_image`, but only when `textures.bark_normal` isn't empty. A user's texture folder may lack a normal map, and an empty image would be worse than none. Its sampler must repeat just like the bark's, so the `tiles` test covers both names. In `add_gltf_materials` I look up `relief` next to `bark`. A material counts as "barked" when its finish is bark or twig and the bark image exists. A barked material gets `normalTexture` on the same `bark_texcoord`, but only if `relief >= 0`. Leaves stay on texcoord 1 for the atlas and keep their mask handling.

Edge cases: if there is no bark image, a woody material isn't barked, so it gets no relief even when a normal image is somehow present. That case can't really arise, since `used_images` adds both together. If there is no relief, the bark still works as before, just without a normal map. The `layer` parameter remains unused (`(void)layer`), so I leave it alone. Callers have to stop passing the repeat, and I still need to check every call site of `add_gltf_materials`. The glTF writer must also emit a `bark_texcoord` attribute on woody primitives, and I need to verify where that gets populated.

The OBJ side changes along with this. An OBJ corner holds only one texture coordinate, so woody faces carry the bark coordinates and leaves keep "RM_leaf". The material library's `-s` repeat goes away, and the bark normal image should be listed beside the bark. The old bark-repeat header gives way to the bark-coordinates one, and its includes and uses need cleaning up.

Tests should pin down several things. The bark and its relief image both tile across both seams. A glTF bark or twig material uses `bark_texcoord` for its base colour, and also for its normal texture when relief is supplied. No `KHR_texture_transform` appears anywhere. The relief image and its normal texture are absent when the user supplies none. Leaf materials keep texcoord 1 and the clamped sampler.